The test that checks a later overlapping label stays in front of an earlier one puts both labels, and its hit-test point, near y=100 in the test window. With other changes, that area probably no longer belongs to these two labels alone, so the result can be misleading. The test should keep checking only the overlap between the two labels.

Right now the "表内人数: 0 人" label sits at {10, 100, 200, 16} and the "工资个税管理程序" label at {150, 100, 120, 26}. The probe point (180, 108) falls inside both rectangles. ChildWindowFromPointEx with CWP_SKIPINVISIBLE then has to return the later label. If something else now sits around y=100, probably from another change to the fixture or window layout, the probe could land on that window instead. I would rather move the test than reshape the fixture for one case.

I'll move both labels and the probe down by the same 100 pixels. The geometry doesn't change: the x ranges still overlap between 150 and 210, and y=208 is inside both the 200–216 and 200–226 bands. The text check, the WS_CLIPSIBLINGS check on the back label, and the hit test all stay as they are. I still need to confirm the test window's client area reaches below y=226, and that nothing else the fixture creates sits near y=200.